Moving the mouse over a tab's block list while typing a name wipes out the name. The tabs treat any event from that list as a selection and rewrite the name field, so hovering alone destroys the user's unsaved typing. Hovering the list should leave the name untouched.

Right now routeEvent sends GE_ACTION, GE_VALUE_CHANGED, GE_VALUE_COMMITTED, GE_FOCUS_LOST and GE_HOVER all to EventRoute::Process. The tabs take every event from their block list as a selection, and a selection rewrites the name field. So a hover on the list, which is just the pointer passing over it, lands in the same place as a click. I could teach each tab to tell hover apart from a real selection. That spreads the same check across every tab, though. routeEvent already decides what reaches the tabs at all, so it is the cheaper place for the fix. I will split GE_HOVER off and compare event.user.data1, taken as an intptr_t widget id, with CtrlBase::BW_LIST. A match returns Ignore, and hovers on any other widget still return Process. This means EventRoute now needs to include the ctrlBase header.

The test helper guiEvent has to carry a widget id in data1. Its default is 0, so the existing tests keep working. The new test should pin three cases. Code 9 with id 105 gives Ignore. Code 3 with id 105 still gives Process. Code 9 with id 203 still gives Process. That assumes 9 is GE_HOVER, 3 is another code that routes to Process, and 105 is the value of BW_LIST; I should confirm those against the enums.